The configuration protocol code writes the same things by hand in many places. Tree paths such as "devices.<mac>." and "corvanet.ip_settings.ip_address", device type strings such as "tessora" and "gx2400-ln-ctl", the router port suffix, and the four-line "device set" IP body are each spelled out again in router settings, device IP settings, spread settings and NetManager. They can drift apart quietly, and one wrong key means a device gets an empty address. The wanted outcome is that each path, type and message body is defined once and shared, with every message on the wire staying exactly as it is now.

In this file, sendRouterSettings builds the device path as "devices." + mac + ".". For a panel it takes this box's address from "corvanet.ip_settings.ip_address" and adds a local routerPort of ":4381". It uses a private appendNetworkSettings that writes bootprotocol=static followed by ip, netmask, gateway and hostname, and it addresses the message as "tessora@" + mac. sendPartition puts together "system.subsystems.<sub>.routers.<r>.partitions.<p>" by hand. The same five-line body appears again in sendDeviceIpSettings, and a four-line version without bootprotocol sits in the spread-settings code as ownIpSettingsBody. That duplication is the real problem: three copies of one message body, plus literal paths and types spread across several files.

I am moving the body into a member, ipSettingsBody(node, staticBoot), that takes the tree node without its trailing dot. The staticBoot flag keeps the difference that exists today: device messages carry bootprotocol=static and this box's own "device set" does not. Paths go to systempath helpers such as device(mac), router and partition, and to constants such as ownIpAddress and ownBox. Types and addressing go to devicekind, where address(tessora, mac) replaces the string concatenation. The router port moves into a shared routerAddress. I could have just moved appendNetworkSettings into a header, but then the own-box variant without bootprotocol would still be a separate copy.

There are trailing dots to watch. systempath::device(mac) returns the path without the dot, so sendRouterSettings appends "." for its own lookups and passes the bare form to ipSettingsBody, which adds ".ip_settings." itself. The router path takes an explicit "." as well, but the partition path passed to findChild does not. The panel's first router must stay empty when systemName is empty, and that logic does not change. Since ipSettingsBody returns a separate tree, I copy its lines onto the end of the existing body so the field order stays the same.

Other files need the same treatment: the spread settings code, which also uses executeCommand, sendDeviceIpSettings, and NetManager's type and path constants. Tests should compare the exact "device set" bodies before and after for a router device, a panel device and the own box. They should check field order, that bootprotocol is present only for devices, the "tessora@<mac>" recipient, a panel's routerA1 value of "<own ip>:4381" when the system has a name, and the partition lookup path.